One line in the SQLite catalog test, the `EXPECT_EQ` on `ColumnNames()` in the auto-increment-and-indexes table-info test, is longer than the project's line limit and does not match how the formatter would lay it out. The test sources should pass a formatting check cleanly, so that real edits are not buried in layout noise.

In `TableInfoOfATableWithAutoIncrementAndIndexes`, the check that `nameCode->ColumnNames()` equals the list of "name" and "code" sits on one line, which runs past the column limit. The other test files are being reflowed the same way. Their long `EXPECT_EQ` calls, initializer lists and chained calls are broken or joined as the formatter would do it, so this line is probably the one spot in this file that breaks the formatting check.

I want only layout to change. The second argument breaks onto its own line, aligned under the first, and it keeps its extra parentheses so the braced `QStringList` is still read as one macro argument. The other assertions, `unique` being false and `GetUniqueIndexFields` giving "id", already fit and stay as they are. The test should pass exactly as before, and a formatter check on the file should report nothing.